The rule that a stored "how many entries to keep" count is held between 1 and 20 is only checked through the preferences window's load path. That test opens and deletes a form just to check a value that comes from reading settings. It belongs with the settings-reading tests, where it should run against the plain read of the preferences. Those reading tests are also long runs of one-line comparisons, which makes them hard to scan. The coverage should stay the same: defaults, login-flag readings, and the clamp cases 0, 255, 70000 and 12.

The settings-reading test sets the program folder, calls tercihleriOku, and then compares each default one at a time. There are seven integer fields, the sound file name and folder, the login flag, the empty password, and three numeric settings from ayarSayıOku. After that, loginFlagReadings writes "-1", "0", "True" and "5" to GirişŞifresiSor in turn and checks the flag after each write. None of this is wrong, but it is a long list of nearly identical comparisons. The tests for the preferences form take the same approach, and that file is also being shortened.

The real gap is where the clamp is tested. The form test storedCountIsClampedOnLoad writes "Saklanacak Giris Sayisi", calls TercihlerFormunuYükle, reads tercihler().saklanacakGirişSayısı, checks that the form is not visible, and deletes it. The thing it actually checks is that a hand-edited store cannot push the count below 1 or above 20. That is a property of reading the settings, not of the window. I want it in this file, driven by tercihleriOku directly, and I will take it out of the form tests. Before I rely on that, I need to confirm that the clamp happens inside tercihleriOku and not only in the form's load code. If it happens only in the form, the new test would fail and the clamp would have to move into the read.

For the new test, storedCountIsClampedOnRead, I use a loop over pairs instead of a QTest data table. The cases are the same ones as before: "0" gives 1, "255" gives 20, "70000" gives 20, and "12" stays 12. The value 70000 matters because it does not fit in 16 bits. It checks that the read clamps before it narrows the number, so it cannot wrap around to something that happens to land inside the range. I write through ayarYaz(Ayar::SaklanacakGirişSayısı, …) and not a raw key string, so the test follows the enum's key name. The int() cast on saklanacakGirişSayısı stays, because the field's type is probably narrower than int. loginFlagReadings gets the same loop shape, with pairs of written text and expected bool.

For the defaults, I group the seven integer fields into one QList<int> comparison against {1, 3, 1, 1, 1, 1, 1}, and the three ayarSayıOku values against {0, 1, 1}. The sound file name and folder become a single string comparison joined by a space, "Alarm.wav /opt/tarvela/". The downside is that a failure message shows the whole list instead of naming the field. That is fine, because the order in the list is fixed and easy to match up. The login flag and password checks stay as separate comparisons, and so do the checks that no message box was raised and that reading writes nothing to Bölüm::Ayarlar.

Each pass of the clamp loop writes a new value and reads it again. Leftover state from one pass cannot hide a failure in the next, because every pass overwrites the same key. The cleanup between tests should still reset the store. I should check that, since this test leaves "12" stored when it finishes.

The tests should pin down three things. A plain read of freshly defaulted settings gives exactly those values and writes nothing. The four flag strings read as true, false, true and true. The stored count is clamped to the range 1 to 20 on read, including a value that overflows a narrow integer.